Clicking another slot's picture composes the tag once and then, once its text block lands in the memo, composes it a second time. That wastes a redraw, and it is the only reason the text block gets centred correctly. Showing a slot should measure its text block up front, so a single composition comes out right and the memo simply displays that slot's text.

Right now `setTextBlockMemoText` does more than display text. When the memo's plain text differs from what it is given, it sets the text under `syncing_`, feeds the converted text back through `design_.TextBlockMemoChange` and calls `DrawTag(design_.CurrentSlot)`. `DrawTagReal` calls it with the composed slot's `TextBlockText` right after the tag has been drawn. So showing a slot whose text block differs from what the memo shows queues a second redraw. That second redraw exists because the width is only measured once the text reaches the memo. `showDesignInControls` has the same side effects, even though its purpose is to show the design without running handlers.

I am moving the measuring into `TagDesign::SetValues`, which now passes the slot's text block to `TextBlockMemoChange` instead of assigning `TextBlockMemoText` directly. The composition therefore starts with the correct width. On the window side, a `showTextBlockMemo` function converts `design_.TextBlockMemoText` with `memoFromTextBlock` and sets the memo under `syncing_`, doing so only when the text differs. It neither changes the design nor asks for a redraw. `DrawTagReal` probably relies on that composition having already loaded the slot's text. I'll update the header comment on `showDesignInControls` to match. The tests should pin down three things: `SetValues` sets `TextBlockWidth` to `textBlockWidthFor` the slot's text; clicking slot 2 adds exactly one composition; and the memo shows "Second\nline" with `\n` breaks.